Quellmar currently offers no way to tell from the command line which version is installed or which keys are in effect, and a player cannot choose window or full screen for one run without editing setup.dat. An installed copy also has no place of its own for the high-score table, controls.cfg and screenshots. Wanted: --version, --print-controls, --window / --fullscreen and --data-dir DIR options. An installed copy should keep its files in the usual per-user folders, and it should still play, keeping nothing, when those folders cannot be made. The recording header should carry the same version text that --version prints.

RunProgram checks the SIMD path, builds the seed and the script, calls Startup and writes a recording header. That header takes game_version from a file-local kGameVersion, which is QUELLMAR_VERSION or "dev". Main would need the same string for --version, so I move it behind a shared VersionText() in app/version.h and use that for the header. Nothing in RunProgram chooses where files live, and nothing loads controls.cfg before Startup. The command line now carries data_dir, display and print_controls, so this function has to act on them.

Folder choice comes first, right after the SIMD check, because --print-controls reads controls.cfg from that folder. I put it in a small SetUpFolders helper. It picks the folders from the environment and --data-dir through platform::ChooseFolders and platform::ReadFolderEnvironment, stores the result in platform::folders, and prepares the data folder. If preparation fails, I print the error. I stop with exit code 2 only when the user named --data-dir explicitly. If the failed folder is the XDG default, an installed copy should still run; it just keeps nothing. Treating both cases as fatal would break play on a read-only home, and ignoring an explicit --data-dir failure would silently discard what the user asked for.

--print-controls then loads the controls file quietly (LoadControlsFile(false)), prints ControlsSettings for the controls in effect, and returns 0. It does not open a window or parse a script. For a normal run I load controls with the noisier flag just before Startup. I also hand cl.display to SetDisplayOverride, so Startup can replace the display_flags read from setup.dat. Because of that ordering, the header's display_flags should reflect the override, since the header is built after Startup. --version is handled earlier in main and never reaches this code.

Tests should pin down these behaviours. Parsing must reject --window together with --fullscreen, a --data-dir with no value, and an empty --data-dir. Without either display option, display must be -1. --version must print a single line starting "quellmar 1.". --print-controls with a custom controls.cfg in --data-dir must show the user's binding alongside the defaults for unbound keys. A damaged file, for example the same key bound twice, must produce one line naming the file and line number and then fall back to the default keys, still exiting 0.